The screen latency correction can only be turned on by editing the settings file by hand. The settings dialog offers no switch for it, and saving never writes it. Users who have measured their screen should be able to turn the correction on or off in the dialog and have that choice kept.

Today `Settings::screenLatencyCorrection` is documented as set by hand only, and `WriteSettings` leaves it out along with `cnt` and `journal`. A user therefore has to open the file to switch the correction. I'm giving `ConfigWin` a checkbox that `ShowSettings` fills and `TakeSettings` reads back. `WriteSettings` then has to store the value, or the choice made in the dialog is lost.

I write the switch only inside the block that already writes the measured latency, next to `screenLatencySize`. Without a measurement there is nothing to take off, and the checkbox is disabled until `ShowScreenLatency` gets a value, so writing a lone `false` would only add noise. A hand-set key with no latency is probably kept, since `WriteSettings` keeps keys it does not write, but I should check that. I also need to confirm `ReadSettings` already parses the key. Both comments in the header need updating. A test should round-trip a true switch when a latency is present, and check that no `screenLatencyCorrection` key is written when there is no latency.